The HTTP interface for the data model writes too much into its debug log and is too patient with slow clients. At the most verbose level it prints the Authorization and Cookie header values and whole request bodies, including passwords, keys and PINs. A client that sends its body very slowly can keep a worker busy indefinitely. Also, when a page writes an object back, a secret that the interface shows only as a placeholder is replaced by that placeholder. I want credentials kept out of the log, overly slow bodies refused with a timeout, and placeholder echoes to leave stored secrets unchanged.

Today `LogRequestInfo` prints every request header name and value at level 7, so Authorization and Cookie appear in full. `iReadBody` also logs the raw body at level 7 once it has read it, and the body of a configuration write can hold the central system's password, the Wi-Fi pass phrase or the SIM PIN. Otherwise `iReadBody` loops until it reaches the announced length, or until the stream ends when the body is chunked. It never looks at a clock, so the time one request can take depends only on the client. Finally, `WriteObject` builds a `CContextJson` and passes the body to `iMoWrite` without any notion of write-only values.

For the headers, I keep logging every header name but replace the value with "(hidden)" when the name is Authorization or Cookie, compared case-insensitively with `strcasecmp`. The header names are still useful for diagnosis, and only these two carry credentials here. For the body, I keep the `bWouldLog(7)` guard and pass the body through `szMaskSecretMembers`, which sits next to the other request rules and masks the members whose labels are listed as secret. The masking runs only when level 7 is enabled, so it costs nothing otherwise.

For slow bodies, a single fixed deadline would either cut off legitimate large uploads or give small requests too much room. I use a grace period plus a minimum rate instead: the time allowed grows with the bytes already received. The handler stores `m_lBodyGraceMs`, which defaults to `HTTP_REQUEST_TIMEOUT_DEFAULT` scaled to milliseconds through `CClock::lScaleSecondsToMs`, and `m_lBodyRateMin`, which defaults to `HTTP_BODY_RATE_MIN_DEFAULT`. The server's `Configure` then overrides both from HTTP_REQUEST_TIMEOUT and HTTP_BODY_RATE_MIN through a setter, and the update handler gets the same bounds. I measure with `std::chrono::steady_clock` so that changes to the wall clock do not matter. At the top of each pass I compare the elapsed time with the allowance for `szBody.size()` bytes. If the client is over, I return 408 with a cause such as "body too slow: N bytes in M ms". The status table must know 408, "Request Timeout", for the answer to read properly.

One edge case matters. The check runs between reads, so a single read that blocks is not bounded by it. That case probably falls to civetweb's own request timeout, and I still need to check how that is configured. The check also runs before the first read, when elapsed time is close to zero and the grace period applies. Chunked bodies, where `lLength < 0`, go through the same check. The byte count passed to the allowance function is `long long`, so the arithmetic inside it has to avoid overflow for large grace values.

For writes, I set `m_bSecretsWriteOnly` on the context in `WriteObject`, with a comment explaining that a secret's placeholder keeps the stored secret. The context class needs that member, and the serializer must honour it. Only this write path sets it, since it is the one that receives what the pages send back.

Tests should cover several things. A body sent in small pieces slower than the configured rate should get a 408. A body sent at a normal pace should still succeed. A write that echoes the placeholder should leave the stored password unchanged. At level 7, the log should contain neither the Authorization value nor a password member from the body.